Saving or deleting a chimney's part row works on the wrong chimney or offer in some modes. Repricing after a deletion takes the offer from the tree's selected node parent, whatever chimney the parts button actually shows. Also, the editor's summary after such a change shows the plain appraisal, not what OK will file. A working chimney left over from an earlier session can leak into a new one. Quick offers with outdated price settings can get new chimneys saved. Part-row edits should price and show the right chimney every time.

Today the editor header exposes KeepHeldVersion. It only swaps loaded_ when the editor holds that chimney, and the pricing side then calls ShowPriceSummary separately. AppreciateOffersChimney builds its PricingContext from SelectedNodeParentId. In quick mode or add mode that is not the offer the parts belong to. PriceChimneyAgain only reprices, so the delete and the repricing are not one transaction. PriceSettingsMatch is private, so the pricing class cannot check a quick offer before saving.

I want the editor to say which chimney its parts button shows. So I add PartsOfChimney, which returns a PartListChimney. In quick mode that is the working chimney of QuickOfferId. In add mode it is the working chimney of the tree's selected node. In edit mode it is the edited id, with its offer looked up from ajanlatkemenyei. Callers then pass that pair, not the tree's parent. I replace KeepHeldVersion with FollowPartRowPricing, which takes the whole PartRowPricing. It keeps the version when held and always shows the summary, so the two steps can't drift apart. DeletePartRow on the statements side does the DELETE of a hand-edited row and the repricing in one transaction. When the chimney is held, the summary comes from AppreciateAsFiled, so it matches what OK files. I make PriceSettingsMatch public so the pricing side can refuse a save into a quick offer whose settings differ. Outside quick mode, FillForAdd and FillForEdit clear the working chimney through ClearWorkingChimneyOutsideQuickMode.

Tests should check that PartsOfChimney gives the right pair in each of the three modes. They should check that a held chimney's summary is the as-filed one, while an unheld one keeps its version untouched. A generated row must survive the delete. A stale working chimney must be gone when an add or edit session starts outside quick mode.